The probe plugin that the host tests load has grown wordier than it needs to be. It has a one-line helper for reading the probe mode, scratch variables that are used once, an out-of-range frame expression whose two branches give the same value, and a switch whose terminate and default branches repeat the same return. Along with the surrounding test trimming, I want this test-only plugin made short and easy to read. Its behaviour must not change: the same log lines, the same refused out-of-range fetches, the same inverted-colour output, and the same "fail" and "exit" modes.

Today the probe plugin does a few simple things. `Log` appends a line to the file named by `HYHOST_PROBE_LOG` when that variable is set. `Mode` reads `HYHOST_PROBE`, and `DoFrame` calls it up to twice to decide whether frame 2 should return `kPluginOutOfMemory` or call `ExitToShell`. `DoFrame` then asks the host's `GetFrame` for two frames outside the clip and for the wanted frame, and logs all three results. After that it copies the picture into `p->frame`, keeping channel 0 and inverting the other three. In `Entry`, `kPlugTerminate` logs "end" and returns `kPluginOK`, and `default` returns `kPluginOK` too.

Nothing here is broken, but the code reads worse than it should. The first outside fetch passes `before < 0 ? -1 : -1`. That is always -1, so `before` has no use, and a reader has to stop and check that the ternary really does nothing. `after` is used exactly once. `none` and `noCookie` are declared apart from their twins `pic` and `cookie`. The `Untyped` alias is used once. The tests around this plugin are being trimmed as well, so the plugin should be brought into line with them.

My plan is to fold each piece into the place where it is used. I will read `HYHOST_PROBE` once per frame into a local `mode` string, rather than keep a separate `Mode`. I will pass -1 and `p->startFrame + 100000` straight to `GetFrame`, with a short comment saying that frames before the clip and far past it are refused. That comment carries what the ternary only hinted at. I will cast `GetClipInfo` inline. I could keep the helpers and only remove the dead ternary, but every one of them is used once, and a single readable `DoFrame` serves a test fixture better. In `Log` I will fold the null check into the `fopen` condition. That reads the environment twice, which costs nothing here and keeps the function to one statement.

In the pixel loop I will compute the source and destination base addresses in the same expression as the offsets, instead of holding them in `s` and `d`. The addresses do not change during the loop, so each pixel still gets the same pointers. The copy still keeps `dp[0]` and writes `255 - sp[c]` into channels 1 to 3. This is only a test plugin, so the repeated `GetPixBaseAddr` call costs nothing that matters.

For `Entry` I will drop the terminate `return` and the `default` label, and end the function with one `return kPluginOK` after the switch. One edge case needs care. Any case that ends without its own return will now reach that final return instead of hitting the `default` branch. So I still need to check that every case in the switch either returns or is meant to end in `kPluginOK`. The cases I know about (`kPlugGetInfo`, the frame case, terminate) all behave as before. Removing `default` could also bring a switch-on-enum warning about unhandled values.

No other file needs to follow this, because the log format and the return codes stay exactly the same. The existing host tests that read the probe log should pin this down. They should see the same "info", "frame … get … outside …" and "end" lines, with both outside values refused. A "fail" run should still stop at frame 2 with the out-of-memory code, an "exit" run should still end at frame 2, and the rendered output should still show the inverted channels.